When an engine function called from a Lua script runs out of memory, the script gets an error with no message, so the cause is hard to see. Such a failure should reach the script as an ordinary "not enough memory" run-time error. Every registered function needs this, without slowing calls down.

Each ScriptFunction entry points straight at its lua_CFunction. Lua is built as C++ and catches any exception, so a std::bad_alloc thrown inside a function like GetCurrentParams or PushTexts does not crash the host. But it reaches the script as an error with no message. I want it to become a clear out-of-memory run-time error for the calling script. One option is a try/catch in every function, which is repetitive and easy to forget. Another is one shared trampoline that keeps the real function in an upvalue, which adds a lookup to every call. A template instance per function, Guarded<Function>, is still a plain lua_CFunction, so it costs nothing extra per call and fits the existing tables unchanged.

Only std::bad_alloc is caught. Lua's own error exceptions and any other exception pass through as before. I call luaL_error("not enough memory") after the catch block has ended, not inside it, so the bad_alloc is finished with before Lua unwinds again. The header needs <new>. Every entry in the three tables has to be wrapped, including g_EngineFunctions. A test should register Guarded<FailToAllocate> and check two things: the script stops with that error, and the code after the call (the `after = true` assignment) never runs.